The stack scanner is only checked voxel-for-voxel against tifffile on TIFFs whose strips are stored in order. A TIFF whose strips are written in reverse order in the file is not covered. It should be, so that such stacks are shown to read correctly end to end.

The study test TiffAndLsmStacksAgreeWithTifffileVoxelForVoxel builds its list of TIFF and LSM fixtures from the scratch folder. It covers big-endian pages, contiguous data, signed data, RGB pages and planar RGB, Zeiss LSM, tiffcp and ImageMagick output. Every one of these probably stores its strips in file order. The reader tests are gaining a tf_strips_reversed.tif fixture. They also stop treating evenly spaced page offsets as enough to skip the offset table: strips_chained must be "1" as well. So a file whose strips run backwards has to go through the per-strip path. The unit test checks the offsets the reader finds. It does not check that the scanner assembles the volume correctly from those offsets.

The cheapest way to close that gap is to add the same fixture to this scanner's file list, not to write a separate test. The oracle then compares every voxel with tifffile. I still need to check that the oracle script generates tf_strips_reversed.tif in the scratch folder before this test runs. Otherwise the test fails because the file is missing, not because the reader is wrong.